The brief help texts for "Begin on Line" (/B) and "Record Size" (/S) each spill onto a third line and read awkwardly. For example, "naming file 1 only sets file 2 the same" is hard to follow. Both descriptions should fit in two clear lines, and the meaning should stay the same. The same wording must appear on the help screen that shows the /B result text, so the two sources stay consistent.

Each entry in BriefDescriptions holds three description lines. Right now topic 4 (Begin on Line) uses all three, and its wording is clumsy: "naming file 1 only sets file 2 the same" and "keeps the lines skipped in file 1 out of the result". Topic 18 (Record Size) also wraps its last clause, "inside a record.", onto a third line. I am not adding a shorter variant or changing the array shape. I will tighten the wording so each entry fits in two lines and set the third line to an empty string. That keeps the three-element layout every entry expects. The facts must not change: the range 1-255, each file having its own n, file 1 alone setting both, "N" excluding file 1's skipped lines, and the /Sn, /S, /S+x, /S-x and "B" behaviours.

The /B result text is also written out in the Transitions table, padded to a fixed width. I have to update that copy to match and fill the now-empty third row with spaces at the same width. The /S result probably appears in a similar screen table too, which still needs a look. A test should check that each new line fits the existing width, that the third line is empty, and that the two copies of the /B text match exactly.